Several sources in the project are laid out inconsistently. Long lines run past the column limit, and nested initialisers and chained calls are wrapped by hand in differing styles. The code should be brought to one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In applicationInfo, the "myAccountInfo" entry packs the key and the ternary `account.hasReducedAccess() ? app.evaluationBanner : QString()` onto one overlong line. The "userInfo" entry breaks after its key even though the nested QJsonObject fits beside it when aligned. Elsewhere in the project the same kinds of drift probably occur: long QJsonDocument call chains in tests, designated initialisers for the sample accounts crammed several to a line, long QStringLiteral constants, and a test class with an empty body spread over two lines. I want the layout a formatter gives, not edits made one line at a time by hand. That means breaking the ternary onto its own continuation line, pulling the userInfo object up beside its key, and putting one designator per line in the sample table.

This is a whitespace and line-break change only. No keys, values or expressions change, so the JSON that applicationInfo returns stays identical. I need to check that no token is lost or reordered while rewrapping, especially inside the nested brace initialisers. The existing tests, such as the account-deletion test that reads userInfo.id from /appconfiguration/appinfos, should still pass unchanged. Apart from running them, nothing new needs testing.